A device that keeps sending bytes without ever going quiet can hold a script's recv step longer than it should. The reply wait must end at three seconds even when bytes arrive far more often than the half second of silence that normally ends a reply, and even when the expected reply is long. It should then fail with "Неверный ответ от устройства". The existing trickle check does not prove this ceiling.

The ReplyWait table has a "a trickle" case: single bytes 450 ms apart, expecting the transit-channel error for a 7-byte reply within 2950–3400 ms. At 450 ms the gaps come close to the half-second silence threshold, and the reply is short. So the case cannot tell whether the wait ended on the three-second cap, on a gap, or because the reply simply ran out. It also covers only the transit-channel path, not a script recv. I suspect a recv waiting for a long expected reply keeps reading as long as bytes keep coming. It would only stop on silence or once it has enough bytes, which at a steady stream could take well past three seconds.

I am dropping that case and adding one that isolates the cap. A final script does recv of 200 bytes of BB, and the simulator streams noise at a byte every 25 ms, so there is never a pause. Two hundred bytes at that rate is about five seconds, and the noise never matches BB. The test should see "Неверный ответ от устройства" after at least 2950 ms and under 5000 ms, then turn the noise off and drop input. The simulator probably needs a noise mode for this, which still needs a look. The recv loop also has to check elapsed time against the overall deadline on every read, not only on silence.